Pictures of today's types do not get through picking for a web album or slide show properly. A slide show lists only pictures whose file name marks them as one of the album's own types, so PNG, HEIF, AVIF, JPEG XL or RAW pictures, and pictures without an extension, are left out. A web album copies HEIF, AVIF, JPEG XL and RAW files as they are, and browsers cannot show them. Such pictures should always end up as an upright JPEG where needed. Browser-safe ones should go into a web album unchanged, and the convert flag should keep its meaning for the album's own types.

Today the picker decides everything by file name. `activate` keeps an item for a slide show only when `IsPictureFile(item->fileName())` holds. `workingCopyPath` gives ".JPG" for a picture while `m_convert` is set and otherwise reuses the source's extension. `makeWorkingCopy` converts through `loadPicture` only when converting an album picture that is not already a JPG. `refresh` skips any entry whose source has no extension. So a PNG, HEIC, AVIF or camera RAW file is either dropped from a slide show or copied byte for byte into a web album. The slide show player reads JPEG only, and a browser cannot show several of those formats. A picture with no extension is never copied at all.

The root cause is that name-based `IsPictureFile` only knows the album's eight types. The fix is to ask the content-based `identifyMediaFile` instead. It already tells pictures apart and says whether one is an album type, and `browserShowsPicture` covers the browser question. I want one rule in one place, a small helper next to `mediaExtension`. A picture that is not an album type becomes JPEG when the mode is a slide show, or when a browser cannot show its format. Folding this into `m_convert` would be tempting, but it would change what the flag means for the album's own types. It would also let the user switch conversion off for files that would then be useless, so the rule applies whatever the flag says.

That rule drives three places. `workingCopyPath` returns the entry name plus ".JPG" in a slide show, because the show file names every picture that way, and plus ".jpg" in a web album. It checks this before the empty-extension test, so an extensionless picture that must become JPEG still gets a path. `makeWorkingCopy` converts when either the old condition or the new rule holds. It decodes album types through `loadPicture` and everything else through `loadMediaPicture`, and it still runs `makeUpright` on the result. `refresh` has to stop asking about the extension and ask whether `workingCopyPath` is empty. Otherwise the extensionless case would still be skipped before it ever reaches conversion. The slide show filter in `activate` switches to `identifyMediaFile(...).isPicture()` on the absolute path.

Some edge cases need care. A browser-safe picture with no extension in a web album still gets no working copy, because it neither converts nor has an extension to keep. A JPEG named ".jpeg" in a web album stays as it is. Outside this file, the web album generator picks its link by the convert flag. It has to link the working copy for today's types, or it would look for a converted JPEG that was never made. The command-line slide show filter needs the same content-based test. The upload path should treat content-JPEG files as JPEG and decode other types through the media reader.

A test should cover a PNG, a ".jpeg" JPEG and an extensionless PNG across a web album with convert on and off, and a slide show. It should check that all three are listed in every mode. For a web album it should check the working copy names ("screen.PNG", "photo.JPEG", none for the extensionless file) and that the bytes are identical to the source. For a slide show it should check the ".JPG" names and that each copy starts with the JPEG marker.